Every new sample redraws the whole chart from scratch: the axes, the grid, the labels and the curve. This happens even though only the curve has moved. Redraws should cost roughly the curve alone when the scale and view stay the same. The output image must stay pixel-for-pixel identical to a full drawing, because it is shown on screen and also written out as the snapshot bitmap.

Right now draw_chart calls render_chart for each redraw. paint_chart then draws the grid lines, the texts and the clipped curve onto a fresh 729 x 361 image. The grid and labels depend on the curve mode, the chart scale and the font, but not on the samples. So I want a renderer object that keeps those between calls. It lives in ChartVars, rebuilds its background only when the mode, scale or font changes, and paints just the curve over a copy. To make that possible I split paint_chart into paint_texts and paint_curve. The kept background is built from the geometry with its curve cleared, and paint_chart itself keeps drawing all three parts. The curve has to be painted last, just as paint_chart does, so it stays on top of the texts. I disable antialiasing on the copy's painter explicitly so the curve pixels match.

The main risk is a background that outlives a real change. A test should therefore go through a sequence of steps: a repeat of the same realtime scale, a change of scale, a switch to a curve view with a from/to range, another scale and range, and back to realtime. Each step adds a sample. At every step the renderer's output must compare equal to render_chart. One open question for me is whether curve_from and curve_to shape the labels. If they do, the rebuild condition would need them too, and the test would not catch that because it never changes the range while the mode and scale stay fixed.